Printed reports never show when they were printed, so one printout cannot be told apart from another. Every report form should carry the print date and time on every page: as a filled-in field and as a "Printed …" line that resolves per page.

Today the report model fills fields such as UserName, UserInfo, PrintFooter and the signal names and colours from the report data. Nothing puts the print timestamp on the page, even though the report data probably already holds a printed time. I want two things. First, a PrintDate field filled directly with the formatted timestamp. Second, a PrintedAt field whose text is "Printed " followed by a placeholder token, substituted at render time. That keeps the per-page label in the form text rather than hard-coding a fully expanded string.

Formatting should go through a single static helper, ReportModel::dateTimeText, so the field, the token substitution and the test all agree on one format. The forms for every report type need both objects, and the renderer needs to replace the token on each page. The test should pin the PrintDate text against dateTimeText(reportData().printed), and PrintedAt against the literal prefix plus ReportModel::PrintDateToken.